When a folder sync meets a file that another program holds open, the backup reports it as a failed Drive upload. Such files should take the same locked-file path as other unreadable files, so users see a file-in-use problem rather than a false upload failure.

Right now SyncFolderToDrive goes straight from the unchanged-file check to the quota check and then calls UpdateFileContent for an existing file or UploadFile for a new one. The Drive client reads the file itself, so a file that can't be read, typically one held by another program, probably only shows up as an empty FileID. We then throw a generic "Drive upload basarisiz" EAppError. The real cause is lost, and the error never reaches the locked-file handling that an EFileError would. FileMD5 already throws EFileError when fopen fails. I pull that open into a shared helper and add EnsureFileReadable, which opens the file and reads one byte.

I call EnsureFileReadable on readPath before the quota check on both the update path and the new-upload path. That way an unreadable file doesn't get a misleading quota message, and a file skipped as unchanged costs nothing extra. For an empty file, fread returns 0 with no ferror, so it still counts as readable. This leaves a small window: the file can be locked after the probe and still fail as an upload. Tests should cover a locked file on both paths to confirm EFileError reaches the locked-file handling, and an empty file to confirm it still uploads.